Saving a circuit loses a variable gate parameter if it was given an empty name. The saved format marks a constant by leaving the name blank, so on reload the variable comes back as a plain constant and can no longer be bound. `add_gate` should refuse an empty variable name up front with a clear `ValueError` that names the gate.

Separately, `add_gate`, `add_unitary`, `add_measure` and `update_parameters` all change the circuit in place. The Python wrapper should treat them as edits, not as read-only calls, so they stay consistent with other changes to the DAG.

Today `add_gate` lowercases the gate name and converts each item in `params` through `gate_parameter`. It looks the gate up with `gate_kind_from_name` and appends it with `W::get(self).add_op`. Nothing checks the names of the parameters it builds. The serializer's `write_param` records a variable under its name and anything else under an empty name, and the reader takes an empty name to mean a constant. A variable called "" therefore reaches a saved file looking like a constant. Reloading turns it into a fixed number, so `bind` and `update_parameters` can no longer reach it. The in-memory circuit and the saved one quietly disagree.

I would rather reject this when the gate is added than work around it in the format. Changing the format to mark variables some other way would touch the writer, the reader and existing saved files, all for a name nobody has a real use for. Quietly renaming the variable would be worse, because users bind by name. So after building `op`, I walk `op->parameters()`. If any parameter is a variable with an empty `var().name`, I raise `ov::ValueError` saying that a variable name cannot be empty, and I use the lowered gate name in the message. This happens before the op is added, so a failed call leaves the DAG untouched. Only variables are checked: constants are meant to have no name. I still need to look at how `gate_parameter` handles expression items, since an expression with an empty-named free variable inside it would slip past a check on the top level only.

The second part concerns how the wrapper reaches the DAG. Every method currently goes through `W::get(self)` and is registered with `b.method`, even the ones that change the circuit. The wrapper offers `W::edit` and `b.mutator` for calls that modify the object. I don't want to guess at exactly what bookkeeping these trigger; it is probably cache invalidation or a guard against edits during iteration, and I'll confirm in the wrapper. Either way, `add_gate`, `add_unitary`, `add_measure` and `update_parameters` change the DAG and should use the edit path. `bind` returns a new DAG, and `depth`, `gate_count` and `parameter_names` only read, so those stay as they are. The registration and the call inside each function have to match, or one side will assume the object did not change.

Beyond this binding file, the serializer is already moving to record which variables an update has set, and it will now write infinities instead of null. That leaves the empty-name case as one silent loss at this layer, beside expressions, which are still stored as their value only.

For tests, I want `add_gate` with a variable named "" to raise `ValueError` naming the gate, and the DAG's gate count to be unchanged afterwards. A variable with a real name and a constant should both still be accepted. A round trip through JSON should keep a named variable bindable. For the mutators, adding a gate, unitary or measurement, and calling `update_parameters`, should behave exactly as before from Python.